In the restore window, searching the backup "as of now" only finds files that are still present. A file that was deleted from the source, but whose versions the backup kept, never shows up. Users cannot find it or restore it from there. The search should also list such files, clearly marked as deleted.

Right now, TrestoreF::AddMatches walks the folder's entries and adds a file row for each non-folder whose lowercased name contains the search text. It adds no more rows once `room` is used up. A file deleted from the source is no longer in the current listing, so searching as of now can never reach it. The backup browser can now report such files through Deleted(folder), each as its newest kept version holds it. Restore, when given an empty asOf, falls back to NewestKeptWhenGone, so a row for a deleted file can actually be restored.

I only add these rows when AsOf() is empty. A search at an earlier time already lists the file through the normal listing if it existed then. The rows count against the same `room` limit. Each one reuses AddFileRow and then appends " (deleted)" to the name column, so users can tell it apart from live files. The include reordering is cosmetic. A test should cover three cases. First, a deleted file matching the text appears with the suffix when searching as of now. Second, it does not appear when searching at an earlier time. Third, the row limit is respected.